When a calculator window opens with a screen reader running, the reasons the buttons are off get announced during construction or as the window appears. The focused input field's description already reads those same reasons, so the user hears them twice. Opening the window should announce nothing, and the first thing the user actually does should still be announced.

Announcer::announce currently skips only empty messages. The window probably announces its first reasons while it is being built, before it is shown. Qt 6.8 and later sends those messages as announcement events. Older Qt names one of the AnnouncerNotice children of the status line. A notice named early is read when the window shows, and then focus lands on the field, whose description says the same thing again. The simplest fix is to have announce also return when the status line is not visible. I prefer this to changing every caller in the window, because the rule "no window, no one to tell" belongs to the announcer. It also covers both Qt paths. For this, _statusLine has to exist in both builds. So the member moves out of the 6.8-only branch, and the older constructor now initializes it as well. The header comment on announce should mention the new rule.

The test builds and shows the window under an accessibility listener, focuses inputField, processes events, and expects no non-empty announcements. On older Qt the notices surface with empty names when the window shows, so those have to be filtered out. The test also pins the field's description text so the reasons are known to be present. Finally it types a key and checks that something is announced, which on Qt 6.8 and later proves the guard does not silence real use.